When a meaning question's item has no English example (EnSent is empty), the screen still says "红色部分在例句/搭配中" and asks "在搭配中的意思你知道吗？". There is no red part and no example, so the prompt is misleading. The title, the operation hint and the key-line question should ask about the word itself in that case.

Today, on learning way Meaning, DrawKeyWord chooses between "在例句中的意思你知道吗？" and "在搭配中的意思你知道吗？" from ask.SentKind alone. GroupDriver::ShowAsk builds the title and the use hint the same way, from a local sentWord. None of them checks whether the item has an example. The note branch in GroupDriver already checks !ask->EnSent.isEmpty(), so an item without an example is a case the code knows about. The prompts simply ignore it.

Patching each call site separately would repeat the wording and the empty-example check in two places, and they would drift apart. So I'm putting all three texts in one shared helper beside the other question texts, and both GroupDriver and this screen read from it. The 例句/搭配 choice also becomes a small shared helper, because the note text still needs it. This screen only changes its key-line string. A test should pin down all three strings for a sentence item, a collocation item and an item with an empty EnSent.